The guard test that keeps tools from reading the meter's handshake mark themselves now flags code that only records or reports how many exchanges the line spoiled. That is an outcome, like whether an exchange may be asked again, and reads no byte. It also treats the serial layer's own line-timing files as outside the layer. The test should accept both and still catch real mark reads.

The pattern behind kMarkNamed matches any cv::line:: member, or a bare line:: member, as a mark read. Its negative lookahead exempts only ControlName, TakeMayAskAgain and NoteMayAskAgain. TSerial::AwaitReady already calls cv::line::NoteSpoiled when a wake's answer arrives after the ready mark was lost. I am also narrowing that call so it counts only a wake this wait sent, with no meter mark before the wake's answer, since a mark that was merely late is no fault of the line. A screen or report that reads the spoiled count would then be flagged like a real handshake read. NoteSpoiled and SpoiledCount belong beside the may-ask-again pair, so I add them to the lookahead and extend the comment to say what the outcomes are. I keep the exemption an explicit list of names rather than loosening the match. A broader exception would let a genuine cv::line reader slip through. The word boundary after the group stops longer names that begin with an exempt name from passing.

The layer set holds only Serial.cpp and Serial.h. The line-timing code, LineTimes.cpp and LineTimes.h, is part of the serial layer, probably holding the answer-time sampling and line bookkeeping. It should be skipped like the other layer files, not given allow-list entries. The forms table should still prove that cv::line::NoteSpoiled( and SpoiledCount are not caught while other cv::line members are. It is probably worth adding those two forms if the table lacks them.